Drop-downs in the Qt forms grow to the width of their longest item. When a list holds long descriptions, the combo box stretches across the form and drags its row, and the fields beside it, out of shape. A drop-down should stop growing past a sensible width. When it is opened, its list should still show every item in full, so no text is cut off.

Today FormLayout::fieldsOf fetches each control's widget through widgetOf_ and adds it to the row's box layout exactly as it comes. A QComboBox reports a sizeHint wide enough for its longest item. For code lists with long descriptions, that width makes the layout give the combo far more room than its short selected value needs. I want a cap that follows the font, not a fixed pixel count, so I measure a string of 64 'X' characters with the combo's own fontMetrics. A combo that wants more than that gets a maximum width equal to the cap. Its popup view gets a minimum width of the full sizeHint, so the open list still shows every item whole.

I keep whatever minimum width the view already has by taking the larger of the two. Widgets that are not combo boxes are left alone, because the qobject_cast fails for them. Combos whose hint is within the cap are not touched at all. Doing this inside the add lambda in fieldsOf covers every control placed through that path without changing the declarations. A good test is probably a combo with one very long item: check that its maximum width equals the cap, that its view's minimum width covers the item, and that a combo with short items keeps no maximum.